The undo history window lists batches, but it gives no way to see which files a batch touched or what became of each one. Undo batches look the same as ordinary ones. If another window or the command line has already undone the chosen batch, the window still tries to undo it again.

The startup recovery prompt for an interrupted rename offers only yes/no. A user cannot put the decision off. Its counts also lump in files that were already at the target name, and large numbers are printed without grouping.

All of this should be fixed so users can see and trust what happened to their files.

Today HistoryWindow::Reload fills three columns per batch from BatchHistory, with the file count in column 2, and nothing more. UndoChosen takes the selected row, asks for confirmation, and hands the summary to UndoHistoryBatch. It never checks whether a later undo batch has already reversed that batch. The history list can also be stale, because another window or a command-line run may have undone the batch after the list was read. Its success message comes from BatchSummaryText(BatchKind::Undo, ...), which describes "the last operation". That wording is wrong when the user picked an older row.

In the history list I'm adding a fourth column that holds BatchLabel. It reads "批次 N", or "撤消批次 M" for an undo batch, so undo batches are told apart. Below the list goes a table backed by a BatchFilesModel, driven by currentCellChanged. I read the chosen batch's journal in full with ReadJournal only when that row is chosen, under a WaitCursor, because reading every journal up front would be wasteful. BatchFiles in the session layer turns the journal into one row per file, with from, to and a status. That keeps rename logic out of the window.

ShowFilesOf remembers filesShownFor_ so the same row isn't read twice. Three cases clear the model: a negative row, a row out of range, or an unreadable journal. Reload is the subtle part. It rewrites every row, so the files on screen belong to batches that may no longer sit at that index. I block the table's signals with a QSignalBlocker, reset the current cell, and explicitly call ShowFilesOf(-1). Otherwise the cached index would wrongly match a new row.

For the already-undone case I call ListJournals fresh in UndoChosen, rather than trusting batches_, and check IsUndone before even asking the question. If it is already undone, I show UndoRefusalText, reload, and stop. I pass that same list into the new UndoHistoryBatch overload. It refuses up front as well, so the session layer stays correct if it is reached another way.

The success text changes for any row other than row 0, but only when undo.AllDone(). Row 0 is probably the newest batch, so the generic wording still fits there. Partial outcomes keep the existing summary, since it carries the problem framing.

Recovery needs a third choice, so I use a new prompts Choose call with three captions, "完成更名", "回滚" and "以后再说". Later is both the default and the escape button. Any answer other than finish or rollback continues with the loop and leaves the journal for the next start. The result message now counts outcome.moved alone and reports already separately, worded to match the direction. Every count goes through GroupedDecimalText. The row count becomes std::int64_t to match that function.

Tests should pin down several things. Choosing a row shows that batch's files with correct old name, new name and status, including a failed move. Undo batches carry their label. Undoing a batch that was already undone gives the refusal message without touching any file. The recovery prompt's "later" leaves both the files and the journal untouched. Finish and rollback still leave each file under exactly one of its two names. Any existing test that scripts YesNo answers to recovery probably needs updating to drive Choose instead.